TEXT() in our spreadsheet reads its format code in file syntax, so codes an Italian user types, such as "0,00", "#.##0" or "gg/mm/aaaa", come out wrong. TEXT() should accept codes the way an Italian spreadsheet does. Comma is the decimal mark, period groups thousands, "g" means day and "a" means year. Quoted text, escapes and bracketed sections must stay untouched.

Right now the TEXT branch of call_function turns numeric text into a number and then hands to_text(code) straight to format_value. That means "0,00" is read with a comma as the thousands separator, and "gg/mm/aaaa" gets no day or year tokens. I want one translation step in front of format_value rather than teaching the parser a second dialect. Cell number formats come from files in file syntax. Only the code typed in a TEXT() argument is Italian, so format_value should stay as it is. The translation goes next to format_general and is declared in the header.

The translation walks the code one character at a time. It swaps '.' and ',', maps 'g' to 'd', and maps 'a' to 'y'. The 'a' inside "am/pm" and "a/p" has to survive, so those sequences are copied whole. Anything in quotes or square brackets is copied through to its closing mark, or to the end if the mark never comes, and a backslash keeps the character after it. "standard" in any case becomes "General". Tests should cover "0,00", "#.##0", "gg/mm/aaaa", a code with am/pm, quoted text holding a comma or a "g", and a bracketed color or condition. The new call_more_function fallback before #NAME? probably needs its own look.